Some test sources do not match the project's formatting rules. A few test lines run past the column limit, and some include blocks are out of alphabetical order. Formatting checks flag these spots and add noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In the test for many presses during a transform, the setFields call passes two field/value pairs on one line that runs past the column limit. The verifyFile expectation for sio2.out has the same problem: it chains the title, the parameter titles and the header literal on one long line. Elsewhere, the include blocks are not sorted. In one file "tables/kramers_kronig.h" comes before "morvanev2.h", and in another "dialog_adapters.h" sits between the tables headers. That looks like what the formatter's include sorting would reject.

The fix is to apply the formatter's layout and not hand-tune the lines. I break setFields after the dialog argument. I wrap the sio2.out expected string at the plus operators, keeping each continuation aligned with the string expression. I reorder each include block alphabetically. These are whitespace and ordering changes only. The expected file contents, field names and header dependencies stay the same, so the tests should pass unchanged. Other files may need the same treatment, which I still need to check.